The device layer now reports outcomes through a general result type with failure kinds, so the old device-specific result struct is gone. The playback controller still declares its failure handling against that struct and keeps its own copy of the "show the device message if any" step. Bring it in line so it builds and reports device errors the same way as the recorder and tuning tone.

The transport header forward-declares struct DeviceResult and uses it in two private members. EndOnDeviceFailure takes the failure, and ShowDeviceError turns a result into text through DeviceErrorMessage and passes it to ui_.ShowError when the text is not empty. Now that the device calls return Result, probably a class, the forward declaration has to become class Result so it matches the definition. The Write check in PlaybackTick becomes a check of what() against FailureKind::OutputWrite. The same text-then-show step is repeated in the recorder and the tuning tone. Instead of retyping the private helper, I want a free ShowDeviceError(Ui&, const Result&) next to DeviceErrorMessage, so all three callers share it and I can delete the member.

DeviceErrorMessage still has to return nothing for an ok result and for kinds that have no message, and the busy slot maps to BlockStillQueued, which still gets the prepare message. A test should pin down that a dead stream ends playback with the device message shown exactly once. It should also check that the input failure kind still maps to the "waveIn Error - " text.